Today the table store re-reads the table file in full whenever the caller wants current data, even when nothing on disk has changed. It also cannot open a path that does not exist yet. The store should skip the reload when the file is unchanged and start an empty table for a missing file. A file that once failed to load must still never be saved over.

Today TableStore::Impl keeps the loaded data, the unsafe_files list and load_error, among other settings. Nothing records which file the data came from or what that file looked like at the time. So a caller that wants fresh data has no cheap test and has to run LoadFromFile again. I want Impl to remember the path and its FileIdentity, meaning device, inode, size, mtime and ctime, plus a file_known flag. With those, Refresh can compare a single stat and return false when nothing changed. When a damaged file is unchanged, Refresh should still raise the old error through RequireActive. LoadOrCreate should create an empty table only when both stat and lstat fail. That way a dangling symlink still goes through LoadFromFile, fails there and is marked unsafe.

Every path that changes the data has to keep file_known honest. CreateDataSet and LoadFromBytes clear it. LoadFromFile clears it first and remembers the file even when the read fails. The saves should probably remember the identity that ReplaceFileAtomically now returns. I am also moving the unsafe-file check out of SaveToFile into BytesToSave so that a save that replaces several files together can reuse it. Tests should cover: an unchanged file is not reloaded, an edit in place is reloaded, a missing file gives an empty table, a dangling link fails, and a failed file keeps failing on Refresh.